When a material library is read, create listeners hear about each new material before it has been filled. If such a listener loads a level that uses the same library, the half-read material gets loaded a second time, so its definition is read twice into the same passes. A listener that drops its references can also free the material while it is still being read. Separately, finding an existing material by name re-reads it in three places, each with slightly different rules. Materials must be read exactly once, survive their own read, and be re-read the same way everywhere.

Right now `LoadSingleMaterial` and `LoadSingleLegacyMaterial` get a new material from `Create(name, libraryPath)` and then parse into it. The binary reader in `ReadMaterialLib` does the same with `ReadMaterialChunk`. `Create` runs `CreateImpl`, and the create listeners are told at that point, before the material has any definition. A listener that loads a level from the same library reaches this material through an ordinary load, and that load reads the library definition into passes the reader is also filling. A listener can also release the last thing holding the material, and the reader then keeps parsing into freed memory.

I want the material to know it is being read, and to have its `Load` do nothing during that time. The cleanest way to set this is inside `CreateImpl`, before any listener hears of the material. Setting it afterwards from the reader would be too late. `Create` is generic, so I'll add a one-shot member flag, `creatingForReader_`, and a `CreateForReader` wrapper that sets it. `CreateImpl` consumes the flag with `std::exchange`, so only the very next material made is marked. The wrapper also clears the flag after `Create` returns. This covers the case where the name is already taken, `CreateImpl` never runs, and the flag would otherwise leak into an unrelated later create. `MarkLoaded` ends the read. For the binary path I need to check that `ReadMaterialChunk` ends it too. The second problem needs a plain `AddRef`/`DecRef` pair around each parse, and the same pair around `ReadMaterialChunk`.

The re-read of a found material is scattered across three places. `FindLibraryDuplicate` calls `Load` on the existing load path every time. The binary reader calls `Reload`. `IRenderImpl::FindAndLoadMaterial` has the careful version: unload only if loaded, failed, and with a non-empty load path, then reload. I'll move that logic into a static `ReadAgainWhenFailed` and call it from all three. It leaves the built-ins and clones alone, since they have no load path. It also stops the library path from re-reading a material whose earlier load succeeded. `FindAndLoadMaterial` used to guard `Reload` with `!IsLoaded()`, and the shared helper calls it unconditionally. I still need to confirm that `Reload` leaves an already-loaded material unchanged.

Tests should pin down these cases:
- A create listener that loads the same library during a read leaves the material with one copy of its passes. This needs checking for the XML, legacy and binary readers.
- A listener that drops its references mid-read does not crash the reader.
- When `Create` returns an existing material, the next unrelated material is not marked as being read.
- A duplicate name whose earlier load failed is re-read from its file once that file is fixed.
- A duplicate whose earlier load succeeded is not re-read.
- Built-in materials are never touched.